When someone plays the keyboard, every note, pitch-bend, modulation or sustain message seems to reach the GUI thread as soon as it arrives. Fast playing then costs CPU time, wake-ups and repaints for messages that only update the drawing. What a player plays should instead be handed over with the window's next frame. Controls the program acts on, such as the encoder, pads and knobs, must still arrive at once. When a control arrives, the played messages waiting before it must come with it, so every message still arrives, in the order the controller sent it.

As far as I can tell, the device emits its signals (noteChanged, pitchBendChanged, controlChanged, encoderTurned, padChanged) for each MIDI message as it comes in. The existing incoming test only checks that decoded events arrive complete and in order. Nothing checks when they arrive. Under a burst of keys, each message wakes the GUI thread and probably triggers a paint of the surface, even though a key only changes what is drawn.

My plan is to split incoming messages into two kinds. Performance messages (notes outside the pad range, pressure, pitch bend, modulation, sustain) wait in a queue until the next frame. Everything else counts as a control and is delivered immediately. Just before a control goes out, the queue is drained so that ordering is preserved. A simpler option would be to batch everything on the frame timer, but that would add up to a frame of latency to the encoder, the pads and the buttons that drive the program. Those need to stay immediate. Giving each message its own timer would not reduce wake-ups at all. The decision about what counts as performance belongs in the decoding layer, which is per model, because pads share note-on status with keys. For example, 99 24 is a pad on the MiniLab 3, while 99 3C is a key.

The device needs a way to set its frame interval so a test can control it. In the test I want to pin down three cases. First, with a 16 ms frame, a run of keys alone (note on, pitch bend, modulation, sustain, note off) still arrives complete and in order. Second, with a frame an hour long, so that the frame can never be what delivers, an encoder turn sent right after those keys brings them all along before "encoder 1". Third, pads placed after a key's note-on and after its note-off each flush the key that came before them, which gives the sequence note, pad, note, pad. The expected strings also check decoding along the way: the e0 00 50 message is bend 2048, and channels are numbered from 1.

There are edge cases to keep in mind. A control that arrives with an empty queue must not emit anything stale. Tearing down or reconnecting while messages are still queued deserves a look in the existing reconnect tests. Pad release on channel 10 (89 24) is a control, not a performance message, so it should flush rather than wait.

Other parts need to change too. The decoding layer needs a performance-message predicate with its own table test, including the KeyLab variants. The surface view should repaint only the regions that changed, so batched keys stay cheap. The diagnostic burst benchmark gets a keys mode to measure the GUI thread's CPU time, wake-ups and paints when a player is only playing keys.